The main window has no way to run a diagnostic check of the setup from its menu. Users with a misbehaving device have nowhere to turn in the app beyond the device-information dialog. A "doctor" entry is wanted in the main menu that opens a dialog running the checks and showing their results, with the main window staying responsive while they run. The main menu and the tray menu both dispatch their commands by bare numbers 1–10. Those numbers should become named commands that both windows share, so that adding an entry can't collide with an existing one.

Today CMainDlg::OnMenuCommand forwards any id from 1 to 10 to OnCommand, and OnCommand switches on literal numbers. 1 is device info, 2 the upgrade tool, 3 about, 4 the manual, 7 shows the main window, 8 toggles autostart, 9 is the tray's about, and 10 closes. CMainHideWnd::OnTrayCommand repeats 7–10 with its own literals. The header comments speak of "commands 1-10". Adding a doctor command means picking another number and widening that range check by hand in a file that doesn't own the numbering, which is how collisions start.

So first I move the ids into a shared header of named constants, MainCommands.h in a main_cmd namespace. It has kFirst and kLast bounds, and OnMenuCommand checks against those instead of 1 and 10. Both windows include it and switch on the names. The header comments stop promising "1-10" and point to that file. The new id must fall inside kFirst..kLast, or OnMenuCommand won't forward it. kLast has to move with it. Whatever builds the main menu probably still needs a look so it emits the new id for its entry. I keep the existing values unchanged so any other sender of these ids, message handlers included, keeps working.

The doctor itself is a private ShowDoctor that builds a CDlgDoctor with the main window as parent and runs DoModal. I rely on the dialog running its checks on its own worker, as its comment says, so the main window stays live. I don't wrap it in an async fetch the way ShowDeviceInfo does. A test should check three things: every old id still maps to the same action in both windows, kDoctor opens the dialog, and ids just outside kFirst..kLast aren't dispatched.